The channel server caps nested calls so that a flood of requests cannot pile up without limit: beyond the cap, requests wait unread until a level frees. That holds only while targets answer inside the call. A target that takes a call and answers it later, as the link engine now does for SendPacket, frees its level at once, so any number of requests can be outstanding. Calls answered later should count against the same cap until their answer is sent, and held-back requests should resume as answers arrive.

Right now MayServe admits a frame while m_depth is below kMaxCallDepth, and Handle bumps m_depth only for the duration of the handler. In HandleInvoke, when m_target.CallLater takes the call, the handler returns straight away, the Leave guard drops the depth, and the next frame is served. So a target that answers later never holds a level, and the bound means nothing for it. The synchronous path, where the target spins the loop itself, is still bounded because the depth stays raised while it waits.

I'll keep a count of calls taken but not yet answered, and make both the admission check and m_deepest use depth plus that count. I prefer that to holding m_depth raised, because the handler really has returned and the nesting guard should stay honest. The decrement goes through a one-shot closure guarded by a shared flag, so it runs exactly once: when CallLater throws, when it declines and we fall through to m_target.Call, or when the answer arrives. That answer can come synchronously from inside CallLater, or after the server is gone. So the closure checks a weak pointer to the server's liveness token before touching members, and skips rescheduling once m_ended is set. When an answer frees a level, nothing else wakes the server, so the callback has to call ScheduleServe and UpdateEvents itself.

The test should run the existing bound test both ways: target nested in the loop, and target answering later. It should check that the deepest count stays within the bound and that every one of the many calls still gets answered.